The merge runner tests cannot fully control where ffmpeg is looked up. The search always checks /usr/local/bin before PATH, so on a machine with ffmpeg installed there, a "missing ffmpeg" test finds the real binary instead of the test's empty folder. The tests also switch PATH back and forth so they can fake ffmpeg in some places and use the real one to generate media in others. I want each test to decide exactly which folders are searched, with nothing from the host leaking in, and the missing-ffmpeg message to match those folders.

Today the fixture holds a ScopedPath that points PATH at dir/bin. Tools::find still checks /usr/local/bin before PATH, so MissingFFmpegIsReportedBeforeValidation only passes when the host has no ffmpeg there. Its expected text, "ffmpeg를 찾을 수 없습니다 (/usr/local/bin, PATH)", is hardcoded. Because PATH is hijacked, writesGoodOutput and SuccessIsOnlyAnOutputOfTheExpectedKindAndSize each open a nested ScopedPath("/usr/bin:/bin") so that makeMedia can reach a real ffmpeg. That hides the host's real tools again, and it is fragile.

I don't want to just skip tests when /usr/local/bin/ffmpeg exists, as the window test does now. Skipping hides the coverage instead of making it reliable. The cleaner fix is for the tool search to honour a pinned folder list, TESSELLANE_TOOL_PATH. When it is set, only those folders are searched. When it is unset, the search falls back to /usr/local/bin and then PATH. The test helper becomes ScopedToolPath. It takes a filesystem::path, saves the previous value of the variable and restores it when it goes out of scope. The test runner's environment setup pins the variable to a known test tool folder. runTool, which makeMedia uses, stops going through Tools::find and probes that folder, then /usr/bin and /bin directly. With that, the nested PATH overrides in this file become unnecessary and go away. This file never touches PATH.

The missing-ffmpeg message now depends on the list, so this file should compare against Tools::missingFFmpegMessage() instead of a literal. The tools tests pin the formatting: a pinned list prints its folders comma-separated, and the unpinned case still yields the old "(/usr/local/bin, PATH)" text. NonExecutableFFmpegIsSkippedForTheNextOne passes a colon-joined string. ScopedToolPath has to accept it through the path conversion, and the list needs PATH-style colon splitting, so a non-executable ffmpeg in the first folder is still skipped in favour of the script in the second.

Other users of ScopedPath need the same rename: the window tests and the tools tests. The window's missing-ffmpeg row can then assert "(/nonexistent)" without a skip. What the tests here must pin down is unchanged in substance. noFFmpeg is reported before validation even with no clips, a non-executable file does not count, and the next folder's ffmpeg error text surfaces. All of that must hold regardless of what is installed on the host.